The letter answer frame reads key-word text itself. It accepts lowercase "e" and "all" only in generation A, through a per-generation rule. No real module uses text key words or the letter list. Only the test modules do, so the shell carries test-only parsing and a rule table column. The wanted outcome is a frame API without text parsing, while the test modules keep their key-word behaviour.

At present the test modules LetterTestModuleA and LetterTestModuleB turn keyWordToUse into a KeyWord through the frame's KeyWordFromText. That function reads " ", "E", "ALL" and "NONE". When rules_.lowerCaseKeyWords is set, which happens only for generation A, it also reads "e" and "all". Nothing outside the tests calls it, and ChoiceLetters is likewise unused except by tests. Both belong with the test modules, not in the shell's protected interface.

I plan to add a small local KeyWordOf in the test module file. It maps "E" to NoneOfTheAbove, "ALL" to AllFiveInOrder, "NONE" to ModulesOwnBoxes, and anything else to FollowBoxOrder, which matches what an unknown word gave before. I am dropping the lowercase path instead of copying it, because only GenerationAAcceptsLowerCaseKeyWords exercised it. That test goes, along with the lowerCaseKeyWords field, its comment, and its entries in kGenerations. OpenLetterModule stops re-exporting ChoiceLetters, and any test that checks the letters still needs a look. Module A still sets keyWord inside PoseQuestion, so a retry keeps box E's value. The existing KeyWordEIsTheKeyLetterWhateverTheBoxOrder test should keep passing and pins the "E" mapping.